The presentation test that checks overlays drawn on RGB32 frames look the same as on RGB888 demands exact pixel equality. The blending can round differently between formats and machines, so the test fails spuriously. It should accept tiny rounding differences and say where pixels differ.

Right now overlaysLookTheSameInTheDisplayFormat draws the display overlays with drawDisplayOverlays on an RGB888 image and an RGB32 image, both filled with the same grey. It then asserts that the RGB32 result converted to RGB888 equals the RGB888 one exactly. Antialiased overlay edges are blended, and the blending can round a channel differently depending on the target format and the machine. An exact QImage comparison is too strict, and a bare QVERIFY gives no hint of which pixel broke.

I'll use a shared helper, imageDifference, declared in imagecompare.h. The templates test also needs it for its embedded picture, so I'd rather not write a local loop here. It takes the two images and a per-channel tolerance, and returns an empty string when they agree or a description of the difference otherwise. That text goes into QVERIFY2 as the failure message. A tolerance of 2 is enough for rounding but still catches a misplaced or missing overlay. The helper should handle the format conversion itself, so the explicit convertToFormat goes away. Its size and format handling still needs a look. I'll reword the test's comment to say the two formats agree up to the blending's rounding.